With Rician noise, the MEX call can run for a long time on bright volumes, and Ctrl-C does not stop it. Its range error still quotes the old 134217727.5 bound, which no longer matches what the core accepts. It also sizes the bias table for eight copies, though the core now fills only one. The error should state the real bound, the table should be sized correctly, and Ctrl-C should stop a running call.

Today `Run` calls `quillon::BiasLength(largest)` twice. It rejects a negative result with a message whose bound, 134217727.5, is written into the text, and it sizes the table as `8 * BiasLength(largest)` because the core used to fill eight copies. The core now fills a single table of `BiasLength` entries and caps the largest value at `kLargestRicianValue` (2^22). So the factor of 8 wastes memory and the message states the wrong bound. I compute `bias_size` once, test it, and keep it as is. The message takes the constant through `%.0f`, which prints 4194304 exactly and cannot fall out of step with the core again. When `rician <= 0` or `count == 0`, `bias_size` stays 0 as before.

For interrupts, the Python binding already wires its own stop query into the request's options. Here I set `request.options.interrupt_query` to the host's pending-interrupt query, so that Ctrl-C polled during the bias table stops the core. I still need to check how an interrupted status is reported further down, so that the call fails cleanly without returning partial outputs. Tests should pin down three things: the range error quotes 4194304 for a value just above the bound; a value at the bound is accepted; and the table length equals ceil(2m).